Exporting a large document spends much of its time writing run attributes. Every run looks up each attribute by asking its ancestors one by one. Runs that carry identical formatting, which is most of them, repeat the whole series of attribute writes from scratch. We want run attributes written noticeably faster without changing the exported file in any way. Each value must still land on the same set as today, whether a paragraph is opened by its first run, an ancestor changes between runs, or several chains are open at once.

Today each attribute set keeps only a shared `NameNumbers` and a copy of its own values by name number. When a run resolves a name, it asks each set in its chain in turn. `Open` marks the set open and opens its parent, and nothing is recorded about which sets were opened together. The attribute writer then runs the full sequence of `SetAttr` calls for every run: private, typeface, faces, kerning, tracking, colour, size and shift. It does this even when the record is byte-for-byte the same as the previous run's under the same parents. There are two costs here: the walk up the chain on every lookup, and the repeated series itself.

For the first cost, I give each set that has children a table of the values in force at it. A run can then ask its parent once instead of climbing the chain. The tables have to go stale correctly. I replace the per-tree `NameNumbers` with a shared tree record holding the names and a change counter. The counter moves only when a set with children gets an addition, because that is the only kind of change that can invalidate someone else's in-force table. Each table gets a stamp from a process-wide counter, so a stamp names one exact set of values.

For the second cost, I add a replay on `IAttrs`. `Replay(key)` applies the additions kept under `key` and returns true. Otherwise it starts noting additions, and `Remember(key)` keeps them. This is only sound if the additions depend on nothing but the values above the sets being written. So the tree also tracks how many sets are open, which set's `Open` opened them all, and how many it opened. A series is kept per span of open sets (up to `kSpans`), together with the stamp of the table above. Each addition records how many levels up from the run it went, so a paragraph opened by its first run replays its share onto the next new paragraph. Noting is spoilt by a refused `SetAttr`, by an addition going elsewhere, or by a change to the open sets or above them. `Close` ends the noting. The defaults do nothing, so other implementers replay nothing.

In the attribute writer, the key is built from the raw record, the font list, the private value, the flags and all three code pages. I keep it in a static string so its capacity is reused from run to run. `WriteFaceAttributes` and `WriteFaceColor` now return whether they wrote plainly. If a face, underline or caps conflict is hit, or the colour reference fails, the series is not remembered. A replay would otherwise skip the breakpoint or log line that a fresh write produces.

The edge cases I care about are placement ones. A value equal to the one in force adds nothing. A name defined nowhere goes to the highest open set. With two chains open at once, each value goes to the highest open set below the set that defines it. A paragraph closed under a still-open run leaves the run alone. A closed run accepts an equal value and refuses a differing one.

The tests should pin exactly these. One test builds a story whose paragraphs see a changed story value and a changed paragraph value, plus interleaved open chains, and checks the dumped output. The other drives replay directly. It checks that the first series is recorded across the whole opened span, that a second run alone is noted and a third replays, and that after the story gains a value nothing is replayed and the series is noted afresh. A refused series must never be replayed. A series noted under a new paragraph must replay onto the next paragraph, but not onto a later run whose paragraph now carries its own values.